When SIGUSR1 is sent to the delay relay, it reports only the total bytes carried from and to all clients. When several clients share the relay, there is no way to tell which connection moved how much. The SIGUSR1 report should also break the counts down by each open connection, identified by the client's source port.

Right now the SIGUSR1 handler looks up the server through g_server and calls requestCarriedReport(). That produces a single stderr line, "delay_relay: carried N bytes from clients and M bytes to them". The counts are aggregate only, so a test or operator watching several concurrent clients can't attribute traffic to any one of them. I'll keep that total line unchanged so existing consumers still parse it. After it, I'll emit one line per open connection, "delay_relay: connection from port P carried N bytes from the client and M bytes to it", with P as the client's source port. A client knows that port from its own socket, so it's the natural key.

The signal handler itself stays as trivial as it is now. Collecting per-connection counters probably belongs inside the server's report path, which I still need to inspect to see how connections and their counters are tracked. Connections that have already closed shouldn't appear. With no connections open, only the total line prints. Tests should pin down both line formats and the per-port attribution with two clients.